Message boxes in the terminal host print the title and text straight to the console. When the text quotes a device name, list content or an instrument answer, control characters and escape sequences reach the terminal unchanged. That can garble the display. Message boxes should show such text in a printable form.

`TerminalWindows::ShowMessageBox` writes `"[" + title + "] " + text` to `console_` as given, then waits for Enter if stdin is a terminal. The strings often come from outside the program: user arguments, the device list, or whatever the backend or instrument said. A stray escape or control byte in them goes raw to the console. The record copy (`record_->MessageBox`) should keep the exact text, so only the console line changes. Neither the recording nor the Enter prompt changes.

Other output paths are getting the same treatment through a shared `Printable` helper in host/printable_text.h. That covers the standalone message, CLI usage errors, route text and answers. I'll pass both title and text through `Printable` here too, rather than writing a local escaper, so every output path renders text the same way. I'm not capping length here, because the callers already cap where it matters. A test should feed a title and text that contain control bytes. It should check that the console shows them in printable form while the recorded message stays byte-exact.